When a document's text is converted for typing practice, accented letters written as a base letter plus a combining accent (for example "cafe" followed by U+0301) stay decomposed. The practised text then differs from what the typist produces with the keyboard. Converted text should carry precomposed characters such as "é". Line breaks already become CR LF, and that and everything else should stay as it is.

The conversion test feeds a QTextDocument several inputs: CRLF, bare LF, bare CR, U+2028 and U+2029, a no-break space and a tab. It expects every line break to come out as CR LF and nothing else to change. Decomposed accents pass straight through today. A typist who presses a dead key or an accented key produces the single composed code point, so a reference holding "e" plus U+0301 can never be matched. The fix is to compose the text, probably with Qt's NFC normalization, after or alongside the line-break handling. NFC is the right form here. NFD is the opposite of what keyboards emit, and NFKC would also fold characters such as the no-break space, which the existing case requires to survive.

The test gains a case mixing an already composed "ó" with a decomposed "é" and renames itself to state that accents are composed. Pasting plain text into the reference box should compose as well, and that box's test expects "d\u00F3s" from a decomposed paste. I will check that both paths share the same normalization step.